The install tests' shared helpers no longer fit how installation behaves. The previous bundle is now removed by a separate process after the install returns, so tests that check for leftover working folders straight away can fail while cleanup is still running. The sample bundles also lack the identity manifest (identifier, version, target) that a real bundle carries. The snapshot of a bundle's contents should list every entry under its own path, symlinks included. The helpers should model real bundles and wait for cleanup before judging what was left behind.

`make_bundle` writes an executable, a version file, a nested folder and a symlink, but no manifest. The install path now appears to check the package against the update's identifier, version and target: the Scene helper elsewhere fills those in with "ai.tovi.desktop", the version, and "linux-x86_64-app". So every sample bundle needs a small JSON manifest at its root with those same three fields, taking its version from the argument. That way "old" and "new" bundles differ in the manifest too, and `tree` comparisons still hold.

`tree` builds each key with `fs::relative`. That goes through `weakly_canonical`, which resolves symlinks, so a symlink entry can come out named after its target, not under its own name. `lexically_relative` against the same root just strips the prefix, and that is what a snapshot wants. The entries come from iterating that root, so the prefix always matches.

The bigger change is timing. The previous bundle is deleted by a process of its own, so `working_folders_in(dir).empty()` immediately after install is a race. Making install block on that process again would undo the point of the design, which is to keep the calling thread's wait short. Instead I'll add a polling helper. It checks `working_folders_in` every 10 ms on a steady clock and returns false once a deadline passes. The deadline defaults to 30 seconds, so a stuck cleanup still fails the test without hanging forever. Callers in the unit tests and the mount tests switch to it. The new bind-mount test also uses it on the real temporary folder, to show that the first attempt's working folder is cleaned up too.